Several test files each build their own fixture objects by hand. The contact-label test and the contact-managers test each contain a private helper that assembles a QContact from a first name, last name, phone number and email. The config tests copy a profile-building routine field by field, and the SMIL tests each carry their own MessagePart builder. These copies are starting to drift: one contact helper treats email as optional and the other always sets it. I want each kind of fixture built in one shared place so the tests stay consistent and new tests stop adding more copies.

In the label test, `TstContactListLabel::saveContact` despite its name never saves anything. It builds a QContact with a QContactName, a QContactPhoneNumber and, only when the email is non-empty, a QContactEmailAddress, and returns it. `initTestCase` and `originalStoreIdIsTheLinkTarget` then persist it through `m_manager`. The managers test has a helper with the same name and almost the same body, but it adds the email detail unconditionally and calls `m_contacts->saveContact` itself. Two builders for the same thing, differing in that email guard and in whether they save, is how the duplication shows.

I'll move the contact construction into a shared test header as `testContact(first, last, phone, email)`, with email defaulting to empty and skipped when empty. That keeps the label test's behaviour: the twin, percent, markup and Olga contacts are given no email and should get no email detail. It also keeps the managers test unaffected, since every call there passes an email. The managers helper still needs to persist contacts, so I'll keep its `saveContact` as a thin wrapper that delegates construction and then saves. The label test's private helper goes away entirely because it only built contacts, and its QContactName, QContactPhoneNumber and QContactEmailAddress includes go with it. QContactExtendedDetail stays, since the aggregate test still uses it.

The same cleanup applies elsewhere. The two config tests get a shared `testProfile` and pass an empty name where they had none. For the SMIL tests, a plain constructor on MessagePart taking content id, type, location and optional text is the natural fit. A third free helper would be less natural, so both local `part` functions become a `Part` alias.

I have to confirm that the new header is on the include path of both contact test targets. I also need a careful check of the content detail: the shared helper must build the name and number exactly as before and skip email only for an empty string. Otherwise the twin-name disambiguation and the escaping of the percent and markup contacts could change. The existing label tests pin this down, so they should pass unchanged once the helper is in use.